On Wayland compositors that use fractional scaling, the backend reports the wrong scale before a window's surface has been given a preferred scale. GetDisplayDpi with no window, and a new window's first computed scale, both use the output's integer wl_output scale. On a 1.5× monitor that comes out as 2× (or 1×), so windows are laid out at one DPI and then jump to another once the compositor speaks. The backend should know the output's real fractional scale up front, and follow it when the user changes it while the program runs, so the first layout is right.

Today there are two places that turn an output into a scale. GetDisplayDpi with a null window reads gGlobals.outputs.front()->scale. ComputeScale, for a window with no preferredScale yet, takes the largest integer scale of the outputs the window is on, or the first output's scale if it is on none. The integer is all wl_output gives us. Under fractional scaling the compositor usually rounds it up, so a 1.25 or 1.5 output reports 2. The fractional value only arrives through wp_fractional_scale once a surface exists. Anything sized before then, whether a dialog's initial DPI query or a window's first frame, is wrong, and then WM_DPICHANGED corrects it after the fact.

The number we need can be derived before any surface exists. xdg-output's logical_size gives the output's size in layout coordinates, and we already track the current mode in pixels as width and height. The mode divided by the logical size is the scale the compositor will prefer for windows there. So I'll bind zxdg_output_manager_v1 at version 2, which is the version that still sends done on the xdg_output. I'll create one zxdg_output_v1 per Output, record logicalWidth and logicalHeight, and compute the scale in one helper, OutputScale. Both GetDisplayDpi and ComputeScale then call that helper, and ComputeScale's scale changes from int to double. The alternative is to create a throwaway surface just to hear its preferred scale. That costs a round trip and still depends on where the compositor maps the surface, so the layout ratio is better.

The ratio is only meaningful when the compositor does fractional scaling. A compositor without wp_fractional_scale_manager_v1 would never deliver a fractional preferred scale, so drawing at one would disagree with the buffer scale we actually set. The helper therefore uses the ratio only when fractionalScale is bound and all four dimensions are positive, and otherwise falls back to output.scale. For rotated outputs, the mode stays landscape while the logical size swaps, so I compare the larger side with the larger side. I round to the nearest 1/120, which is the fractional-scale protocol's unit, so the result matches what the compositor will later send and a small ratio error does not count as a DPI change.

Ordering matters. The registry can announce wl_output globals before the xdg-output manager or after it. So ListenToLayout runs both when an output is bound and, for every existing output, when the manager is bound. It returns early if the manager is missing or the output already has its logical object. On global removal, the zxdg_output_v1 must be destroyed before the wl_output is destroyed and the Output deleted, so that no listener is left pointing at freed data.

A scale can change at runtime. When the user changes the scale, the xdg_output sends new logical size events followed by done. On done I call RescaleWindows, so a window still without a preferredScale picks up the new value. Windows that already have a preferred scale return it early in ComputeScale, so for them nothing changes. The comment on GetDisplayDpi in the header should also be updated to say the null-window case is now fractional too.

Tests should check the following. A 2880×1620 mode with a 1920×1080 logical size gives 1.5, so 144 DPI. A rotated output with a 1080×1920 logical size also gives 1.5. A result is snapped to the nearest 1/120. Without the fractional-scale manager, or with a zero logical size, the integer scale comes back. The result is the same whichever order the output and manager globals arrive in.